The control widgets (text buttons, picture buttons and input boxes) cannot exist without the window system's event-sink interface. Each one is handed a reference to the window system's events pointer and calls into it directly. That ties a low-level widget layer to the window-system header, and it makes the widgets awkward to build or test on their own. I want these widgets to stand alone: they should only announce what the user did (press, release, click, pointer over, key typed), tagged with their record index and id. Whoever creates them then decides where those reports go.

Today each widget's constructor takes `ControlEvents *&events` and keeps that reference, so it always sees whatever sink the window system currently holds. Every user action becomes a guarded call on that sink. A text button click goes to `buttonClicked`. Mouse movement goes to `pointerOverButton` with a trailing flag, false from `TextButton` and true from `PictureButton`. A picture button's press and release go to `buttonPressed` and `buttonReleased`. An input box forwards a typed character or Enter to `inputBoxKey` before the key is applied. Because of all this, the widget header has to include `windowsystem.h` and store ids as `ControlId`.

The dependency only runs one way in spirit. The widgets don't need to know who listens; they just need to say what happened. Qt signals express exactly that. The alternatives the code already hints at are passing a plain `ControlEvents*` or a callback object. Both would keep the widgets pinned to an interface they have no reason to know about. Signals also let the creating code attach the null check once, in its own connection handler, the way the main window's background-pointer report is being routed. So I'll give `TextButton` `activated` and `pointerOver`, give `PictureButton` `pressed`, `released`, `activated` and `pointerOver`, and give `InputBox` `keyTyped`. The ids become plain `int`, so the header can drop `windowsystem.h`.

The old boolean on `pointerOverButton` is the one piece of information that doesn't carry over. `pointerOver` only sends the record and the id. The receiver has to recover which kind of widget spoke, probably from the sender's type, since the window system is gaining a helper that maps a widget to its pointer target by casting. Either way, that connection code needs a careful look so text and picture buttons are still told apart.

Reentrancy matters here because a slot may run a script block that lets more events through, or even deletes the widget. In `mouseReleaseEvent` I keep clearing `m_pressed` and computing `inside` (the rect plus the mask, when there is one) before emitting `released`. The click decision then rests on the widget's own state, not on anything the handler changed. `InputBox` keeps its `QPointer` self-guard around the emit and returns without calling `QLineEdit::keyPressEvent` if the box is gone. The note that the text is the text before the key moves onto the signal's declaration. One behavioural shift comes with this: emitting with no listener is harmless, so the widgets no longer skip anything when no sink is set. `keyTyped` fires for any Enter or non-empty key text, and the "no sink yet" case has to be handled in the connecting lambdas.

Everything that constructs these widgets must drop the events argument and wire the signals instead, each handler checking the sink for null. Tests should use signal spies and pin down four things. A left press and release inside a picture button yields `pressed`, `released`, then `activated`, while a release outside gives no `activated`. A non-left button does nothing. A typed key reports the text as it stood before the key and sets `enter` correctly. Deleting the input box from within the slot does not crash.